When the player is torn down with a file still open, the video manager and its renderer can be destroyed before the navigation's frame-step machinery. The steps keep pointing at the destroyed renderer and still report themselves attached. The steps should notice the renderer is gone and stop counting as attached, so teardown never touches freed memory.

Today the frame-step object keeps the renderer as a plain TQXVideoRenderer pointer, and attached() just checks it against nullptr. Nothing clears it when the renderer dies, and only detach() probably resets it. The owner declares the video manager before the navigation, so the video manager and its renderer go first. The steps are then left holding a dangling pointer. They say they are attached, and any later detach or cleanup would call into freed memory.

I could have the video manager tell the navigation to detach before it goes. But that ties the teardown order to a call someone has to remember. The renderer is a QObject, so a QPointer clears itself on destruction, and attached() becomes !FRenderer.isNull(). I still need to check that every other use of FRenderer, detach() included, tolerates a null pointer rather than assuming attachment. The test builds the graph inside a scope, makes one step back so the steps attach, and lets the scope end. It then expects attached() to be false.